Extending every sequence of a row frame by one symbol is the hot loop of the search, and on machines with AVX-512 it is slower than it should be. The wide step is compiled for those instructions, but the loop that drives it is not, so each sequence pays for a real call and a per-sequence choice between wide and narrow stepping. I want the wide path to run as one tight loop built for AVX-512, with the narrow path unchanged for other machines. Results must stay exactly the same: the same hits, the same compacted rows and the same give-up points for the occurrence test.

Right now `extend_all<D>` is an ordinary function with no target attribute. It reads `has_wide_words()` once. Then, for every sequence in `from`, it branches on that flag. It calls either `step_wide<D>`, which carries `target("avx512f")`, or the portable `step<D>`. Because the caller is not compiled for avx512f, the compiler cannot inline `step_wide` into it. So every sequence costs an out-of-line call, with the row arrays of `__m512i` set up and torn down inside it and no chance to schedule across iterations. The bookkeeping around the call is written inline in that loop: skipping known misses, counting misses against `give_up`, and writing `seqs`/`at` without a branch.

The fix is to have the whole loop compiled with avx512f, so that `step_wide` can be forced inline into it. I will mark `step_wide` as `always_inline` and write a separate `extend_wide<D>` with `target("avx512f")`. Alongside it goes an `extend_narrow<D>` that only uses `step<D>`. `extend_all` then just picks one: it calls `extend_wide` when `D >= 0` and the CPU has the instructions, and otherwise `extend_narrow`. The obvious alternative is one loop template parameterised on the step. I am rejecting it because a shared template instantiated from a non-target function would not be compiled with the wide instructions, and we would be back to a call per sequence. So the loop is spelled out twice, and I will say why in a comment.

To keep the two copies from drifting, the miss accounting moves into a small `Tally` struct. `skip_to(s)` passes the known misses before sequence s and reports whether the test gives up among them, storing the `{-1, position}` result. `count(hit)` adds a miss when `hit` is false and reports giving up at the current sequence. Since `previous` equals s after `skip_to`, `previous + 1` gives the same `s + 1` the old code returned. The final check past the last sequence becomes `skip_to(sam)`, which gives the same formula as the old trailing check. In the wide copy `rows` can be the constant `D + 1`, and it needs no `spare` buffer.

Making `step_wide` `always_inline` breaks `extend_sequence`. That function calls `step_wide<0..3>` directly and is not an avx512f function, and GCC refuses to always-inline a target-specific function into a caller without that target. So I need a `noinline`, `target("avx512f")` wrapper, `step_wide_alone<D>`, that just forwards to it, and `extend_sequence` will call the wrapper. I should still grep for any other direct callers of `step_wide` elsewhere in the file.

There is one edge to watch. When the test cannot succeed (`give_up <= 0`, which only happens when tested with `min_sam > sam`), the old code returned `{-1, sam > 0 ? 1 : 0}`. The simpler `{-1, 1}` differs only when `sam` is 0. I need to check what callers do with that second field before settling on it. Negative `D` must never reach the wide path; the `if constexpr (D >= 0)` guard ensures it. `make_room(from.n_seqs, from.size)` still bounds the writes, since a miss's rows are written then overwritten and a hit never grows past `from`.

Tests should run both paths on the same inputs and compare `to.seqs`, `to.at`, `to.size`, `n_seqs` and the returned `Extension`. Where possible they should force the narrow path on an AVX-512 machine. Cases should cover giving up among skipped sequences, giving up at a counted miss, giving up past the last sequence, untested extensions, and `min_sam > sam`. Distances 0 through 3 plus the generic `D < 0` path should be covered. `extend_sequence` should also still agree with the narrow step.